The test fixture has a helper that turns a `\`-separated library path into a host filesystem path, so tests can check files directly. It duplicates what the platform layer does. Tests should check file existence through the fixture's own platform-based helpers, and the fixture should drop that helper and its `<algorithm>` include.

Today `TempDirTest` has a static `Native()` that returns the library path unchanged on Windows and elsewhere swaps `\` for `/` with `std::replace`. At least one test in the files suite uses it for a raw `fs::exists(Native(name))` check. That is a second, hand-rolled way of mapping paths beside the platform layer, which the fixture otherwise uses to make and read files. If the platform layer's mapping ever drifts from this copy, the tests would be checking the wrong thing.

The files test can ask the fixture object instead, through `tmp_.Exists("unknown.bin")`. That makes `Native()` unused, so I delete it and the `<algorithm>` include it needed. I also trim the header comment that pointed to it. `Path()` still builds `dir_ + "\\" + name` as before. I should grep for any other callers of `Native` before deleting it, or the build breaks. Nothing new needs testing; the existing "creates nothing" checks in the files test cover the replacement.